With Exclusive set, the Data control's record set over a whole table ordered by one field still reads every row id as it opens, which is slow on large tables. The exclusive hold should already be in place when the query runs, so that reading can wait. A query that fails must release the file so other programs can write to it.

Today Recordset::open always calls openKeyset, which reads every row id of the set before anything else happens. I am adding deferKeys so that a set of "SELECT * FROM table ORDER BY field" can skip that reading. It only does so when database_->heldExclusively() is already true at open time, and not when the table has triggers, foreign keys are on, the table's definition mentions REPLACE, or the query plan sorts through a temp b-tree. The Data control therefore has to take its exclusive hold before it runs the query, not after. The control's Refresh probably still does it the other way round and needs a look. If the query fails, that early hold must not linger and lock other programs out of the file.

The test should pin down both sides. A Refresh on a missing table fails with a db error, leaves the database not held exclusively, and lets another connection insert a record. A following Refresh on Lodges holds the file and has not read its row ids. I check rowIdsRead before RecordCount, because the count forces the reading. The count of 3 should include the record the other program added.